Several test sources and the table-definition code are not laid out the way the project's formatter would lay them out. Lists of column names and calls to Insert are wrapped by hand at different widths, and at least one statement appears to run past the column limit. Because of this, any formatter run or format check on these files produces noisy whitespace churn that buries real edits in review. I want these files put into the formatter's own layout, with no change at all to what the tests check or how the schema is built.

The schema test file holds the required columns for each table in kRequiredColumns, and the exact column order for the layaway insert in kApartadoColumns. Its tests call Insert with brace lists of column/value pairs and wrap some of those calls in EXPECT_THROW. These lists were wrapped by hand. Most break well short of the column limit, and the Apartado EXPECT_THROW in NewLayawayRowIsActiveAndItsStatusNeverNull seems to go past it. The table builder and the warehouse and series tests have the same kind of hand-wrapped Insert calls and push_back blocks.

The problem is only layout. None of this code is wrong, but it does not match what the formatter emits. Whoever next runs the formatter on one of these files gets a large whitespace-only change mixed in with their real work. Making the files match the formatter once removes that friction for every later edit.

I could shrink the churn by fencing the long literals so the formatter leaves them alone. kApartadoColumns is the obvious candidate, because the formatter puts one name per line there and turns a compact block into more than fifty lines. The nested column lists in kRequiredColumns get packed to the full width instead, and calls like the receivables inserts put one pair per line once they no longer fit. I would still rather accept the formatter's output everywhere than add exceptions. Exceptions drift, and readers have to know they exist. A vertical list of column names is also easy to scan and gives clean one-line changes when a column is added. So I'll run the formatter over the affected files and keep its output as it is.

The main risk is changing content by accident. kApartadoColumns is order-sensitive, since it describes the order in which the layaway insertion writes its columns, so every name has to stay in the same sequence. The same holds for the per-table lists in kRequiredColumns, for the key lists passed to push_back in BuildTables, and for the pairs given to Insert. The Failure expectations must wrap exactly the same statements as before. That matters most for the Cuenta_X_Cobrar test: the first row is inserted with status CA, the second is left to the default, and only the third insert must throw. String literals such as the Spanish error text in the series test must keep every character.

The other files need the same treatment so the whole tree is consistent. That includes the schema builder, with FiveKeys, kFiveKeyNames and the push_back blocks in BuildTables, and the warehouse and series test fixtures, with Stock, Product, Lot, Serial and the Almacen insert. These are all whitespace and line-break changes only. I should also check whether other sources in the project have the same drift, since a format check would probably flag them too.

Nothing new needs a test, because no behaviour changes. The existing suites should pass exactly as before. That confirms the column sets, the column order, the default status, the key constraints and the one-active-receivable rule all still hold. On top of that, running the formatter again on these files should produce no further changes, which shows the layout is stable. Comparing the token sequence of each file before and after gives direct proof that only whitespace moved.